When no directory server of a domain answers, or a single directory fails, the error message shows the raw connection URI rather than the address in the form users should see. The domain-wide message and the per-connection messages should present directory addresses the same way.

In AdsiSession::Connect I try each URI for the place. When a DirectoryError comes back, the place was listed by DNS and the error counts as Unanswered, I append the URI as it is to the unanswered list. Otherwise I rethrow. That list then goes into the "No directory server of the domain … answers (%2)" text. DirectoryConnection also writes uri_ directly into its unreachable, timed-out, refused and StartTls messages. So users see the internal connection string in every one of these messages.

I won't change the URIs themselves, because connecting still needs them exactly as they are. I'll only change what gets printed. A single shared formatter in platform/directory, which I'll call from both the session and the connection, keeps the domain-wide list consistent with the per-server messages. That is better than formatting separately in each place. The rethrow path and the message wording stay the same.

A test should check two things. First, that each address in the "no server answers" list appears in the same shown form as in a single-server unreachable message. Second, that the connection attempts still use the original URIs.